The batch tool's commands are getting a temporary-directory option (-T, --temporary-directory DIR) for where spill files go. The help model that describes options should list its argument as a folder, not as a plain value or a file. Then help and completion can offer directories for it.

In helpModel, each root option and each command argument is given an ArgumentKind. Options named output or removed, and per command the input, output and removed options, count as File. Everything else is Value. The new run options memory and temporary are added to every command by addRunOption in buildCommand and stored as Command::memory and Command::temporary. As things stand, the temporary directory would fall through to Value, so anything built on the help model would treat DIR as free text. Memory is a size, so Value is right for it.

I distinguish the folder case the same way each loop already tells options apart. The root loop matches by long name with check_lname("temporary-directory"), as it does for output and removed. The command loop compares the pointer against command.temporary. I check for Folder before File so the two can't overlap. A test should check that the temporary-directory argument shows up as Folder both at the root, where it probably appears only if the root registers run options, and under a command. It should also check that --memory stays Value.